When a window is already running, `tarnwick --start-advanced NAME` or `--start-chain NAME` with a name that matches no timer of that kind still gets handed over. The running window then starts nothing, and the user gets no error. The command should instead say at once that no timer of that kind has that name, point to `tarnwick --timers`, and exit with status 2, the same way other bad values are handled.

Right now startIntent parses the arguments and turns away only malformed input, such as a missing name or more than one timer at a time. A well-formed name is passed on even when it names no timer, and the running instance then quietly does nothing. I want the name checked against the store before the hand-off. firstUnknownAdvancedTimerName already opens the preferences store read-only through a scratch overlay and asks the registry for a UUID, so I will pull that into storeHasTimerNamed(name, chainTimer). For chains it builds the registry with kChainsChainID, so a chain name is looked up among chains and an advanced name among advanced timers. If the store cannot be opened it returns true, which leaves the run to report that problem itself. The name is trimmed, and the message prints the trimmed name.

In the single-instance test I will add two rows. One is `--start-advanced Nope`, which must exit 2 and print the full message with the `--timers` hint. The other is `--start-chain Tea`: Tea exists, but not as a chain, so the lookup must respect the timer's kind. After the loop, I will also check that the running window's stderr never says "nothing was started", which shows nothing was handed over.